The test helpers that publish signed releases only accept the real in-process test server. Tests that want to serve manifests, lists and objects from an in-memory HTTP fake cannot use them. Many-run delta tests and stop-during-download tests then pay for sockets and depend on sleeping and polling. PublishManifest, PublishList and PublishRelease should work with either backend.

Right now PublishManifest, PublishList and PublishRelease take a TTestServer&. They only ever call Serve with a path and a string or byte body: /version, /version.sig, the list path, the objects and the chunk indexes under /o/. That makes TTestServer a stronger requirement than the helpers need. The smallest fix is to type the parameter as the base that both TTestServer and the in-memory fake share. That base is TServedBodies, which TTestServer now derives from and whose Serve it overrides. I could template the helpers on the server type instead, but that would force their bodies into the header. A common interface keeps them in the .cpp with unchanged behaviour.

The header declarations and its leading comment need the same update. The default arguments stay as they are: Build = 1 with the "lists/files.json" path, and ChunkFrom = 0. A test should check that the same release published through the fake gives the updater identical results. The delta test is one place to do that, run against the fake and counting range bytes from its requests. The stop test is another, with exactly four object transfers held until the stop.